Parts of the release-key tool's source are not laid out the way the project's formatter wants. Lines are wrapped early even though they fit the configured width, and a brace initializer is spaced differently. Running the formatter changes these lines, which clutters unrelated changes and trips format checks. Bring the file into line with the formatter and leave behaviour unchanged.

The file has three spots that don't match what the formatter produces. In loadSecretKey, the warning about other users being able to read the key file is split across two stream lines, and the stat declaration is written as `info{}` with no space. In generate and verify, the argument checks are broken onto a second line. Each of these fits on one line at the width the project's formatter seems to use, so it joins them. It also puts a space before the braces in `struct stat info {};`. I'll apply exactly that output rather than picking a wrapping style myself, so that the formatter has nothing left to change in this file.

This is whitespace only. The conditions, the kUsage output, the return code 2 and the text of the chmod warning all stay the same, character for character. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards changes nothing. Other files probably need the same treatment, and it's worth running the formatter across the tree.